The same little-endian byte writers, Put16 and Put32, are copied by hand into several files: an icon generator, the BMP writer, and a few tests. Keeping those copies in step is fragile. One shared implementation is wanted that every file uses, with the byte output unchanged.

Each file has its own anonymous-namespace copy of Put16 and Put32. Put16 pushes the low byte and then the next byte. Put32 writes the low 16 bits with Put16 and then the high 16 bits. The copies are identical, and the BMP writer in namespace veldra has one too. I'll move a single definition into a core header inside namespace veldra and include it everywhere. In this icon-drawing file the helpers were free functions inside its anonymous namespace, so I'll add using-declarations for veldra::Put16 and veldra::Put32. That keeps the existing call sites untouched rather than qualifying each call.

The shared version has to keep the same signature, appending to a std::vector<uint8_t> with a uint32_t value. One test file uses a TBytes alias, which is the same type, so it needs nothing extra. Any other file that still defines its own Put16 would now collide or become ambiguous, so those copies go too. Tests should check that icon and BMP bytes stay identical, for example that the headers still parse.